When a test's output is redirected to a terminal device such as a tty or pty, opening that file can make the device the test process's controlling terminal. That changes job control and signal behaviour for the test. Opening a terminal as the output destination should never claim it as the controlling terminal.

Right now openOutput opens any path other than CLOSED_PIPE with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On POSIX, if that path is a terminal and the calling process is a session leader with no controlling terminal, the open makes it the controlling terminal. After that the test can get SIGHUP when the terminal hangs up, or be affected by terminal job control. It depends on how the test's session is set up, so the failure would be intermittent and confusing. Adding O_NOCTTY to the flags fixes it at the point of opening. That is simpler than detaching afterwards with ioctl(TIOCNOTTY), which would also first require knowing the open had made the terminal controlling. O_NOCTTY does nothing for regular files, so ordinary output files are unaffected. The CLOSED_PIPE branch uses pipe2 and needs nothing.

The comment should say that a terminal is opened without becoming the controlling terminal. A test would open a pty slave as output from a process with no controlling terminal, such as after setsid. It would then check that the pty has not become that process's controlling terminal.